Reading a setting sometimes closes a document the user has open. If the settings document isn't found as open by its path, it is opened and closed again afterwards. But the host can return an already-open document it considers the same file under a different path, and the user's document then gets closed. Only documents actually opened for the lookup should be closed.

Right now GetSettingText calls FindOpenDocumentByPath with the settings path. If that returns 0, it sets openedHere to true and calls OpenSettingsDocument. The flag presumably decides whether the document is closed once the value has been read. The mistake is assuming that a failed path lookup means the open call creates a new document. The host may treat a different path as the same file, for example through case or link differences, and return the ObjectId of a document the user already has open. I can't make my path comparison match the host's idea of identity.

So before opening, I snapshot the open documents by walking kPropFirstOpenDoc and kPropNextOpenDoc. openedHere is then true only if the returned id is not in that snapshot. A linear find is fine for a handful of documents. If the open fails, doc is 0 and the existing early return still handles it. A test should make the host return an already-open document for an equivalent path and check that it stays open, and also check that a genuinely new document is still closed.